Importing a manifest pair (the .ini and its localized .int) into a project gives no coded diagnostics today. The pair can hold things a project cannot express, and the importer sometimes has to assume values. Users need a distinct, stable code for each such case, so they can see what was lost or guessed and look it up.

The codes namespace already gives stable string codes to diagnostics: the Z1xx and Z2xx series that check and build report (Z109, Z202), and a Z4xx block for damaged entries, wrong CRCs and checksum mismatches. Import has no codes of its own. It should say what went wrong in the pair, and whether a failure is fatal or only lossy. I am adding a Z3xx block next to the Z4xx entries, with the same one-line trailing comments on some of its entries. Z301 and Z302 are errors: an unreadable file, and a file that is not a manifest because it has no [Setup]. Z308 (defaults taken) and Z312 (a UTF-16 manifest) are notes. The rest are warnings: a missing .int; a line with no place, such as an unknown key, a stray line or a repeated key; a section that nothing names; a File=, Copy= or Ini= form the generator never writes; a value that generation would write differently; a missing section; an unread launch script; and setup group files.

The importer probably still needs wiring to emit these codes, and the help or documentation probably needs to list them. Tests should pin each code to its case. They should also check that every pair a build leaves imports cleanly, and that the imported project builds the same pair again.